The mail file tests use two sets of helpers for writing and reading files in the temp folder, a plain pair and a "raw" pair. Both do the same job: move the bytes in and out without changing them. Having both makes a reader wonder what separates them, and it makes the fixture bigger than it needs to be. This sits alongside a wider cleanup of duplicated helpers, such as each file formatting caught file exceptions by hand. The tests should use one pair of byte-exact helpers and still check exactly what they check today.

The MailFile tests call WriteRaw and ReadRaw to set up input files and to compare saved output. The fixture test checks that each fixture loads, saves in envelope mode to the expected CRLF text, and is a fixed point on a second round. The tiny-file test writes "a\n" and a small LF-only mail for LoadRaw. The killed-writer test writes an old mail and checks that it survives a child killed by SIGXFSZ. All of these depend on bytes reaching disk unchanged and coming back unchanged. That is the only guarantee the "raw" in the names promises. I am keeping one pair, Write and Read, and moving these callers onto it.

Before I switch, I have to confirm that the fixture's Write and Read do no conversion: no added newline, no line-ending changes, no trimming. Several checks would fail quietly if they did. The tiny-file case needs "a\n" to stay two bytes so that Load still rejects it. LoadRaw has to turn the LF input into "Subject: s\r\n\r\nbody" by itself, which it can only prove if the input file really has LF endings. The round-trip test compares against Crlf(f.expected), so Read must return CR bytes as they are. If Write or Read differ from the raw pair in any of these ways, I need to give them byte-exact behaviour first, and then check any other callers in the project so their behaviour does not shift.

I am choosing renaming over keeping both pairs with a comment explaining them, because a second name for the same behaviour keeps the doubt alive. The same idea applies to the file code, where LogFileException repeats the logger format string. I am having it forward to LogCaughtException with kFile and the line number, from a shared header, so every file logs caught file exceptions the same way and the formatting lives in one place.

The tests keep what they check. The round trip still has to match the expected CRLF output and reach a fixed point. A tiny file must still be refused, and a missing file too. LoadRaw must still take the whole content. After the killed writer, 1.eml must still hold the old bytes, and 1.eml.tmp must still be there. If they all pass unchanged after the switch, that confirms the kept helpers really are byte-exact.